Right now a child of fork() may not use the library at all. In that child vxi_init and vxi_start return -1 and vxi_stop does nothing. The rule holds even when the parent forked before touching the library, which rules out common designs: a daemon that forks before it starts up, or a pool of worker processes created first. Such a child should be served in full and should keep whatever the parent had already set. A child forked after the library or gRPC is in use must still be refused. In that case every call that would reach gRPC or wait on the library's threads should fail at once with -1 and log one ERROR line, and it must never hang.

Today the header's rule on fork() is blunt. A child has none of the library's threads. It may exit or exec, and nothing else. vxi_stop returns 0 there, and vxi_init and vxi_start return -1. The rule makes no distinction by what the parent had done, yet the actual danger comes from inherited state. That state is gRPC's threads, poller, channels and calls, and possibly locks held by parent threads at the moment of the fork. If the parent never started a library thread, never made a gRPC call or channel, and the host never initialised gRPC itself, the child inherits nothing harmful. It is effectively a new process, so refusing it is needless.

My approach is to divide children into two groups: served and refused. The deciding question is whether the library had been "used" before the fork. I'll record that usage at the first point where gRPC or a thread gets involved. For a unary call, that point is in CUnaryCall's constructor. The mark has to be made before the first gRPC object, the context, is created, which means creating the state after the note rather than in the initializer list. In CWorker::start the note is made under the lifecycle and worker mutexes. A child that is refused also passes the refusal down to its own children. The library's fork handler sets the refused flag inside the child. vxdata_in_refused_child exposes that flag, takes no lock, and the fork handlers of modules loaded after the library can read it.

Another idea would be to keep refusing every child and ask users to fork before loading the library. I reject it because it breaks the daemon and worker-pool patterns, and the lower-level code already counts forks with fork_generation. I also considered simply re-initialising gRPC in the child. I reject that because it cannot be done reliably once parent threads may have held gRPC's global locks. So the refused case still touches nothing. Each function that would touch gRPC or wait on library threads returns -1 straight away. That covers the queries, vxi_get_serv_addr, vxi_init, vxi_start, vxi_poll, vxi_run, vxi_subscribe and vxi_unsubscribe. The first such call logs a single ERROR line. vxi_set_timer turns into a no-op, and vxi_stop keeps returning 0. Settings, callback registration, version, strerror and text conversion keep working.

Some edge cases need care. In a served child, the boost io_service still holds descriptors inherited from the parent. The worker therefore has to call notify_fork(fork_child) once per fork generation, both in start and in set_timer. For set_timer this means taking the mutex before the timer is constructed. Fork-time locking of the worker's lifecycle and mutex keeps the inherited state consistent. If a polling loop forks from inside an event callback, the refused child's loop must stop once that callback returns. As a result, a polling thread that forks ends, and the child ends with it. Settings the parent made before forking (token, endpoint, identity, callbacks, subscriptions, timers) must still hold in a served child.

The other documentation has to match. That means the -1 summary at the top of the header, vxi_run, vxi_subscribe, vxi_unsubscribe (which used to return "always 0"), the start/subscribe/unsubscribe comments in the C++ class, and the poll-pause header's stop_session note.

For tests, I want children forked from a plain thread and from the idle hook while other threads are querying. Runs should cover both with and without hooks, and also go through the class interface. The tests must confirm that every refused function returns -1 immediately, that exactly one ERROR line appears, and that settings still work. I also need a burst of children forked while the endpoint is being reset repeatedly, and none may hang. In those children the server address has to be read once beforehand, so the child never takes the server's locks. Finally, a child forked before any use must get full service.